When a CSV measurement file fails part-way through import, the database is left half-changed. The save commits after each step, so the measurement, its operator and some devices can already sit in the main tables when a later step throws. The importer's cleanup only rolls back the working transaction and deletes temporary rows, so those committed rows stay behind. Importing a file should store all of it or none of it. Saving at the end of a normal scan run should keep working as it does now, keeping whatever already moved if a later step fails.

Today the CSV importer calls SaveAllMeasurementData, the same call used at the end of a scan run. That path writes the entry buffers under a TCommitAtEnd on ibtrPracovni, so every buffer written is committed. MoveRows then switches to ibtrHlavni, commits it so it can see the rows the working one committed, and moves them. FindOrMakeMeasurement, FindOrMakeOperator, MoveNewDevices, MoveMergedObservations and DeleteMovedRows take no transaction argument, so they probably use one of the connection's transactions internally. For a live run that is the intended behaviour, and the comment in WriteBuffers says what was written stays written. For an import it is the cause of the bug. The importer's catch block can only roll back the working transaction and call DeleteTemporaryData on the keys it collected, and neither step can undo rows already committed into the main tables.

I want a second way to save that does the same steps entirely on the working transaction and never commits, leaving the commit or rollback to the caller. I will make this an explicit choice rather than a bool default on SaveAllMeasurementData. An enum, TSaveCommits with the values EachStep and ByCaller, reads clearly at each call site. A public SaveImportedMeasurement gives the importer a name that says what it gets. Both public calls go through one SaveEntries, so the collection of own keys stays shared. WriteBuffers only creates its commit guard when the mode is EachStep. MoveRows hands ByCaller straight to a new MoveRowsOn, which runs on ibtrPracovni and skips the CommitWork hand-over. SaveOldData stays on EachStep.

For the move to run on another transaction, every helper has to take the transaction as a parameter: CountNewDevices, MoveNewDevices, MoveMergedObservations, DeleteMovedRows, FindOrMakeMeasurement and FindOrMakeOperator. I should check how Prepared caches statements in FStatements. If a slot was prepared on ibtrHlavni by an earlier live save, reusing it for an import on ibtrPracovni would run on the wrong transaction. Those slots probably need re-preparing, or a key per transaction.

The importer then commits ibtrPracovni itself after the save. In the catch block the rollback alone is enough, so the manual key collection and DeleteTemporaryData can go. The version is raised on ibtrHlavni before the working commit. If the commit then fails, the only cost is one extra synchronisation copy, whereas a stored file without a raised version could be overwritten by the main copy. Another edge case is the late scan-cycle entry that WriteBuffers rereads the count for. For an import no live writes should arrive, but WaitForLiveWrites stays in the shared path regardless.

Tests should check that an import made to fail during the move leaves no measurement, operator, device or temporary row behind, and that a successful import gives the same measurement id and new-device count as before. A live end-of-run save whose later step fails should still keep what it already committed. SaveOldData should still save every temporary row.